The companion-window tests carry their own private helpers for picking an item in a combo box and for listing a combo's items. Other statistics window tests need the same helpers. These helpers should live in one shared place, so every window test picks combo items the same way and the code is not copied from file to file.

Right now the CompanionWindows fixture defines choose and items itself. choose looks up the item with findText, asserts the index is non-negative and prints the item text on failure, sets the current index, then emits activated so the window's handler runs as it would for a real user. items collects every itemText in order. Other statistics window tests, probably those for the new group report forms, will want exactly this behaviour.

I'll have this fixture include a shared test header, statistics/combo_choice.h, and make its two statics thin forwarders to qvtest::choose and qvtest::items. That way the existing call sites inside the fixture stay as they are. One detail: ASSERT_GE only returns from the function it sits in. So in the shared choose a missing item stops the helper but not the test that called it, and this is worth keeping in mind. The existing companion tests should pass unchanged, and that is the test of whether the move preserves behaviour.